The question choice currently draws from every loaded word list, and a learner cannot leave any of them out. I want the learner to be able to switch particular lists off, so that questions come only from the remaining lists, and the choice should survive a restart.

The settings header declares IntSetting and StringSetting constants such as SearchURL and ClearHistory under the "Settings" group. Each string setting is registered in kStringSettings, which currently holds only FontFace and SearchURL. Nothing records which lists the learner wants asked. A per-list boolean setting would not work, because the set of lists is not fixed. The learner's own lists load after the built-in ones. So I am storing one string, ListsOff: a comma-separated set of list file names that are left out, defaulting to empty. Naming the lists that are switched off, rather than the ones that are on, means a newly added list is asked by default. I also have to add the string to kStringSettings so that, probably, it is loaded and saved like the others.

Elsewhere, the word store gets ListsAsked() to turn the string into a mask, plus overloads of CountInMode and GetNthInMode that take the mask, where an empty mask means all lists. Some cases need thought. A name in the string may no longer match a loaded list. Surrounding whitespace may appear. Every list may be switched off. A test should cover the empty default, which asks all lists. It should also check that one excluded name drops that list's items from the counts, and that unknown names are ignored.